With `serve --watch`, the dev host reloads a new build of the plugin library while it runs. The inspector stream never says that this happened. Someone following the inspector can't tell when a reload took place, whether it worked or why it failed, or which build answered a given call. The inspector stream should announce each reload: when it happened, the library path, the old and new file's modification time and size, whether it succeeded and the reason if not, how long it took, and the load number. Each call message should also carry the load that answered it. The endpoint's published description and schema should document both.

The inspector file builds one JSON frame per kind of message: `CallFrame`, `OutgoingFrame`, `LogFrame`, `PublishedFrame`. `CallSummary` fills a call's members, starting with `number`, `time`, `durationUs` and `method`. Nothing in it knows about reloads. The serve loop is gaining a `LibraryWatch` that hands a `ReloadRecord` to a callback. That callback calls `DevHttpServer::PublishReload`, which forwards `ReloadFrame(reload)` to the inspector streams. So this file has to supply `ReloadFrame`, and the header gains its declaration next to the other frame builders.

The frame's name is "reload", matching the naming scheme of the existing frames. Its members are `time`, `path`, `old`, `new`, `succeeded`, then `load` and `durationMs`. I add `reason` only when the reload failed. A success then carries no empty string, and a client can read `reason` without checking `succeeded` first. `succeeded` goes in as a bare JSON `true` or `false`, not a quoted string. `path` and `reason` go through `Quoted`, because they are free text: a filesystem path and an error message.

For the old and new files I add a small `FileJson` helper in the anonymous namespace, because both sides have the same shape. I could inline the members as flat fields like `oldModified` and `oldSize`. The nested form reads better and matches how `MemoryJson` already builds sub-objects. The edge case is a file that doesn't exist. On the first build, or if the library was deleted mid-rebuild, there is no meaningful time or size. So when `exists` is false the helper returns the JSON literal `null` rather than an object full of zeros. `size` needs a cast to `int64_t` the same way `number` does, because `Member` probably has no unsigned overload. I'll confirm that, and I'll also check what `duration_ms` and `modified_ms` are typed as in `ReloadRecord`.

Calls also need to say which load answered them. Otherwise the reload events can't be lined up with the calls around them. So `CallSummary` gains a `load` member straight after `number`, cast like `number`. This assumes `CallRecord` has, or is given, a `load` counter set by the host when the call starts. I still need to check that it is 1 for the first load and goes up by one per successful reload. My guess is that a failed reload leaves it unchanged, but that needs checking in the library watch code. Since `CallSummary` also feeds the full-call answer, both places pick it up.

The OpenAPI text embedded here has to follow. I extend the inspector description with the reload kind, saying what the reload message carries. I add `load` to the call schema's properties. I leave `load` out of `required`, so older readers of the schema aren't surprised, even though the host will always emit it. The header comment listing the message kinds also gains "reload".

A test should pin down four things. A successful `ReloadFrame` has the event name "reload", both file objects, `succeeded` true, and no `reason`. A failed one has `succeeded` false plus the quoted reason. A missing old file comes out as `null`. `CallFrame` includes the call's `load`. A round trip through the JSON parser guards against quoting mistakes in `path` and `reason`.